When a report is exported to CSV, a cell whose text starts with "=", "+", "@" or "-" is read by a spreadsheet as a formula instead of being shown as written. A merchant name, a note or a phone number like "+55 11 9999" can then show up as an error or as something computed. Such cells should open as plain text. Real negative amounts such as "-0,50" must still come through as numbers. Separators, quotes and empty cells must be handled exactly as they are today, and the per-cell behaviour should be testable on its own.

The CSV export already quotes cells correctly. The expectations in the list-report test show it: a name containing quotes becomes "ANA ""ANINHA"" SOUZA", and a company containing the separator becomes "MERCADO; CENTRAL". What it does not do is look at how a cell begins. Any text that starts with "=", "+", "@" or "-" goes out unchanged, so a spreadsheet treats it as a formula. The data comes from server replies and user input, so I cannot assume those characters never appear first.

I want two small steps that can be tested separately. The first makes a text inert: it puts an apostrophe in front when the text starts with a formula character. The second writes one cell with the usual quoting rules. They have to run in that order, making the text inert and then quoting it. Then the apostrophe ends up inside the quotes whenever quoting is needed. "=HYPERLINK("x")" comes out as "'=HYPERLINK(""x"")"" and not as an apostrophe stuck in front of an already quoted field. I prefer the apostrophe over other prefixes because spreadsheets hide it and just show the text, so the user sees the original value.

The minus sign is the hard case. This is a financial report, and amounts like "-0,50" are genuine negatives that must stay numbers. So the rule for "-" cannot be "always prefix". The text stays as it is when it reads as a number in the report's locale, with a comma for decimals and dots for thousands; "-X" gets the apostrophe. I need to check that the number test accepts the formats the report produces, "1.234,56" and so on, and not only plain digits. "+" is treated differently: "+55 11 9999" is a phone number, not an amount, so a leading plus always gets the apostrophe. An empty text must stay empty, with no stray apostrophe and no quotes. Plain text with none of these features must come through byte for byte.

These steps belong in the printing code next to the report writer, probably in a small header of their own, so the layouts test can include it without pulling in the list-report machinery. The CSV writer then has to call both steps for every data cell. I should also check whether the header row goes through the same path; the column titles are fixed, so applying the steps there does no harm. The existing CSV expectation in the list-report test should not change, because none of its cells starts with a trigger character. It confirms that ordinary rows are untouched.

The test should be data-driven over text and expected output, one row per rule: a plain name, text with the separator, text with embedded quotes, a formula that also needs quoting, a leading plus, a leading at-sign, a negative amount that stays as is, a dash followed by letters, and the empty string. Each row checks the quoting step applied to the result of the inert step, which fixes the order of the two. I am adding it to the layouts test next to the columnar cases, since that test already covers the printing module's small pure functions.

While I am in the file, I am running the formatter over it. The include list puts the test support header first, and several long lines wrap to the column limit: the dump format string, and the expected lists in the columnar band data. That changes only whitespace and the include order, so the golden dumps and the expected texts stay exactly as they are.